The GIF LZW encoder is slower than it should be on large frames. Its inner compression loop tests every pixel against the colour count, searches the string table twice whenever it adds a new string, and hands bytes to the block writer one at a time. Compression should get faster while the compressed output stays exactly the same. Colour checking must stay: a pixel outside the colour table still raises "Color not in color table". The header should also say exactly what is already in the output when that happens: the code-size byte and the whole sub-blocks of the codes before that pixel.

Today `compressSpan` does everything in one loop. It reads a pixel and compares it to `colors`. If the pixel is at or above that, it stores the pending count, calls `packPending` and throws. Otherwise it follows runs or does the string lookup. On a miss, `table.lookup` walks the probe chain to an empty slot, and then `table.insert` walks the same chain again from `slotOf(key)` to place the entry. The first pixel also goes through `checked`. So valid images pay for a range test per pixel and a second probe per new code.

I want to take the colour test out of the hot loop. I will scan the span once for the first pixel at or above the colour count. The scan takes the maximum over 64-byte chunks, which the compiler can vectorise, and then steps one pixel at a time through the remainder. The matching loop, now `matchSpan`, then runs only over pixels known to be inside the colours. `compressSpan` wraps the two. If the scan stopped early, it packs what was matched and throws the same exception, which keeps the promise that earlier codes stay written. I prefer this to hoisting the check into the run and lookup branches, because it leaves the loop with no error path at all. With more than 255 colours no byte can be outside, so the scan returns `end` at once. A count of zero or less makes every pixel outside.

For the double probe, `lookup` will report the empty slot where its probe ended. An insert made straight after it can write there without probing again. That holds only if nothing touches the table in between, and in the loop the insert follows the lookup directly. The three-argument `insert` stays for other callers. It now looks first and does nothing if the string is already there, which fits its contract that the string is not yet present.

Other work goes with this. `TGIFWriter` gets a span `write` that copies into the held buffer in pieces and flushes whole blocks as it fills. `packPending` keeps bit buffer, widths and next-free code in locals and collects bytes in a local array. The header comment on `compress` is made precise, and it notes that `colorCount` is at most 2^codeSize.

Tests should pin down that output is byte-identical across images with long runs, many distinct strings, interlacing, and sizes that are not multiples of 64. They should also cover an out-of-table pixel at the very first position, inside a chunk and in the tail. In each case the exception must be thrown and `out` must hold the code-size byte followed by whole sub-blocks, with nothing after the bad pixel. `colorCount` of 256 should also be tested.